The wait cursor in the main window is not reliably tied to the request that raised it. Any table's game data or table-info update can clear it, while a quick join that the server refuses outright leaves it spinning with no message. Each join, watch or quick join should keep the wait cursor until its own answer arrives. A quick join refusal should show the "Join game failed!" box.

Right now joinTable, watchTable and onQuickJoinTable each push an anonymous wait cursor. Any onGameData or onTableInfoUpdate pops one, so data for a table that is already open can end the wait for a different request. onWaitingList is the only quick-join failure path with a box. A filtered-join refusal (failed, denied, or status 0) is never handled, so its cursor is never taken back. I want the waits keyed to what they belong to: WaitCursorGuard::table(id) for joins and watches, and WaitCursorGuard::quickJoin() for a filter join. Then each answer pops its own key. onGameData takes the table id, and onWatchSuccessful pops the table key. A join success tries the table key first and falls back to the quick-join key, because the server picks a table the client never asked for. showQuickJoinFailed is shared by the waiting-list path and the new filterJoinFailed slot. Popping on table-info updates probably has to go. The ConnectionManager signals joinSuccessful, watchSuccessful and filterJoinFailed need to exist and be connected.

Tests should cover each quick-join response status. After the request, the cursor depth is one. A refusal gives the box and a balanced cursor, and a seat at 1001 opens that table and also balances the cursor. A separate test should check that data from an unrelated table does not end a pending wait.